Saving user defaults has two write paths. Normally the background writer writes a file. But UserDefaults::synchronize() can take that file's queued write and run it on the caller's thread. Because of this, the worker has to hold back newer contents of a file that the caller is writing, and completion callbacks can run on whichever thread calls synchronize. I want one path: every write done by the worker, with synchronize simply waiting for the queued writes.

Right now StoreWriter::flush(path) waits until no write on that path is in progress. It then pulls the first queued job for the path out of the queue and runs perform() on the calling thread. To keep writes to one file in order, Private tracks a `writing` list. The worker's wake predicate refuses to start when the front job's path is in that list. That predicate only looks at queue.front(), so a write that flush(path) holds on one file can stall the worker's whole queue, including other stores' files. perform() also has to notify `wake` and `finished` by hand to undo that. Job.done callbacks and the `ended` counter get updated from the caller's thread for a job the worker never popped. I probably need to check that the plain flush() bookkeeping still holds up when a job leaves the queue out of order.

The simpler model is to let only the worker write. I fold perform() back into run(), drop `writing` and the extra wake logic, and have the worker wait only for stopping or a non-empty queue. synchronize() then calls the existing flush(), which blocks until every write queued before the call has ended. The cost is that synchronize may now wait behind an unrelated store's slow write. I accept that for a single writer thread and strict queue order. The test that required synchronize not to wait behind a held write goes away, along with the header declaration. The remaining tests on flush() still pin down ordering and on-disk contents.